Loading the demo hotel is not all-or-nothing, and it never checks what is already there. Run against a database that already holds a real hotel, it wipes rooms, guests and charges without asking. If it fails partway, the database can be left half-loaded, because the charges and the table setup happen outside the main transaction. Folios from earlier data also survive the reload. I want three things. Loading should refuse to overwrite existing hotel data unless the caller explicitly asks to replace it. A failed load should leave nothing behind. The demo should include a guest whose name and city contain accented capitals, so searches that ignore letter case have non-ASCII text to find.

Today `load_demo` calls `create_schema` before opening the transaction. Inside `in_transaction` it clears `habitaciones` and the guest table, then inserts rooms and guests and runs `load_later_tables`. After the transaction closes, it clears the charge table and posts each demo charge with `post_charge`. So a failure among the charges leaves rooms and guests committed with only the charges posted before it. A failure after schema creation leaves empty tables that were made only for the demo. Nothing checks whether the database already belongs to a working hotel; the deletes simply run. `folios` is never cleared either, so folios from older data would point at guests that no longer exist.

I'll add a `replace` parameter and move everything inside the one transaction, including `create_schema`, so tables created for the demo disappear with it on failure. Inside the transaction, when `replace` is false and `holds_hotel_data(db)` reports existing data, the load throws an `Error` with `err::kInvalidCall` and the message "The database already holds hotel data". That is why the automation error and database headers are needed. Checking inside the transaction, rather than before it, means the check and the deletes see the same state. `folios` gets cleared along with the other tables.

The charge loop moves inside the transaction and uses `store_charge` instead of `post_charge`. I expect `post_charge` does work of its own that doesn't belong inside this transaction, possibly opening its own. I still need to confirm that `store_charge` writes the same record and leaves totals and folios consistent. Every caller of `load_demo` also has to be updated to pass `replace` deliberately.

The new guest 1005, "JOSÉ ÑÚÑEZ" from "MÉRIDA", is there for the name searches, which now fold letter case beyond ASCII because SQLite's `upper()` only changes ASCII letters. His room, 104, must actually exist among the rooms the demo creates.

Tests should cover four cases:
- Loading over existing data without `replace` throws `kInvalidCall` and leaves that data untouched.
- Loading with `replace` empties old folios and ends with exactly the demo charges.
- A failure forced mid-load leaves no demo tables and no partial rows.
- Searching by name for lowercase "ñúñez" finds guest 1005.